When a folder is moved across file systems without the EA option, the move leaves the source folder behind. EA data inside it is not carried, but it still counts as leftover content and holds the folder. The move should complete, dropping that EA data.

Today `copyAt` calls `removeCopied` on the source after copying. That function removes a folder only once every copied entry in it is gone and nothing else is left. When `KAVO_COPY_WITH_EA` is off, the `@eaDir` entry (`SZ_EA_DIR_NAME`) is never copied, so it is not in `copied.kids`. It survives the cleanup, the folder is not empty, and the source stays. That EA data would describe items that no longer exist, so keeping it serves no purpose.

I will give `removeCopied` a `dropEA` argument and pass it through the recursion. In a folder where nothing was kept, and only if `@eaDir` is not itself a copied kid, I remove it with `KAVOPathRemoveAt`. If that removal fails, I treat the folder as kept rather than reporting an error. `copyAt` passes `!optOn(opt, KAVO_COPY_WITH_EA)`. The EA cleanup in `carryEALogged` passes 0, so its behaviour does not change.

I am deliberately not wiping EA data from folders that keep other content, because it still applies there. The test should move a folder with `@eaDir` using word 3 off, then check that the call returns 0, the source is gone, and the destination holds only `a.jpg`.